Streams the peer opens but the application never accepts can pile up without a useful bound. Each one gets the full per-stream receive window. A stream that ends while it waits gives its stream credit back at once, so the peer can keep opening more. An unaccepted peer can therefore pin a lot of buffered data. The fix should bound what waits to be accepted, both in stream count and in bytes per stream. Accepted streams should still get the full window, and nothing should be lost that an application could still read.

Today `setup_settings` advertises `stream_receive_window` for both `initial_max_stream_data_bidi_remote` and `initial_max_stream_data_uni`. In `stream_closed`, when `auto_stream_credit` is set, every peer-opened stream returns one stream of credit as soon as the transport forgets it. It does this whether or not anyone accepted the stream. The accept queues (`incoming_bidi_`, `incoming_uni_`) therefore hold up to the credit limit in streams, each with a full window. Closing a stream frees a slot while its data stays queued, so the backlog is unbounded.

My plan is to advertise a smaller incoming window, capped at `stream_receive_window`, and widen it to the full window when the stream is accepted. I'll add a `widen_window` that returns whether a flush is needed, plus a `widened` flag on the stream. I'll also track `queued` so the state knows who is still waiting. Withholding credit alone would not be enough, because it bounds count but not bytes.

When a queued stream closes, the handling depends on what is left:
- A bidirectional stream can only close while queued if the peer stopped our side. A reset stream has nothing readable. Both are dropped from the queue, their buffered bytes are discarded, and their credit is returned. I'll factor this into `discard_received` and `give_stream_credit`.
- A finished unidirectional stream keeps its data. It is marked `credit_owed`, so the credit is paid only when it is accepted. The accept path probably needs to clear `queued` and pay that credit, which still needs a look.

`discard_received` must return flow-control credit to the connection. It should also return credit to the stream, but only if the transport still knows the stream. A reset that arrives before any data leaves no record in the transport, so the reset callback should ignore it rather than create a stream.

I'll add an `incoming_backlog` accessor, and the test can then assert bounds per ending kind. Existing pair tests should keep the full incoming window so their behaviour stays the same.